The calculator shows every refusal (a zero divisor, a result too large, a base change it cannot make) as the same plain message box, so warnings look no different from notices. Warnings should carry a warning icon. Delete and F9 should clear all and change the sign, and pasting should also work from the selection clipboard.

Today Keypad's Equals, Function and ChangeBase return a std::string, and Typed carries one too. An empty text means all is well. RunKey and OnBaseButton pass any text straight to ShowMessage. Once an error is only a string, the window cannot tell what kind it is, so it cannot pick an icon. I make these return std::optional<KeypadError> instead and add one ShowError in MainWindow. It formats the text with ErrorText and chooses MessageIcon::Warning when KindOf(code) is MessageKind::Warning. I could match on message text instead, but that would be fragile. MainWindow's own Equals and Function wrappers change signature to match.

PasteFromClipboard takes a QClipboard::Mode so one routine serves both the normal clipboard and, probably, the selection clipboard. I add QShortcuts for Delete and F9 that click the key's button, so a disabled key (F9 outside base 10) stays inert. Tests should pin down the error code for each refusal and that F9 does nothing in base 16.